Today the rider's body measurements are only checked for being empty. A value far outside a human range, such as a body height of 50 or 5000, is accepted and passed on to the frame calculation. It should be refused with the same plausibility message the entry panel shows ("Bitte prüfen Sie Ihre Eingabe im Feld …, die Eingabe ist nicht plausibel !"), so that batch and command-line runs match the panel.

Right now each Messgroesse entry carries the option name, the field name for the empty-entry message, and member pointers into TFahrerdaten and Rahmeneingaben. Leermeldung builds the "Im Feld … bitte Wert eingeben !" text from it. Nothing records the range the entry panel accepts, so callers have no shared way to reject implausible values. I want the limits and the message name on the same table row, not in a separate table or in each caller. That keeps all eight measurements in one list and in one check order. The message names do not always match the empty-entry names: body height is "Körpergröße" when empty but "Körperlänge" in the plausibility text. So I need a third name field.

The bounds are exclusive, since the limits themselves are implausible, which means IstPlausibel uses a strict greater-than and a strict less-than. The table initialisers must gain the lower limit, the upper limit and the name for all eight rows. Tests should pin down the exact limit values being refused and values just inside them being accepted. They should also check the message text, including that the batch line quotes it because it contains a comma.